Writing a setting to a profile file only reports true or false today. When a write is refused, whether for a read-only file, a bad section or key name, a character GBK cannot hold, or a missing folder, the caller cannot tell the user why. We want a failed write to carry a reason that can follow "写出失败：" in a message. The profile code should also stop making operating-system calls itself, so the core can later be ported by touching only its platform layer.

Right now writeProfile returns a bare bool, and each refusal collapses into false: an unwritable section or key name, a value with a line break or NUL, a failed GBK encoding, a non-regular or read-only existing file, or a failed read. The profile source file also carries its own readWholeFile built on open, fstat and read. FrequencyPlan::snapshot calls stat and clock_gettime directly and goes through ProfileFile::readBytes. All of that POSIX code is spread across core files that should not depend on the system.

I'll change writeProfile to return Status. Each check gets its own refusal built with fail(), drawing on the messages header: kBadSectionName or kBadKeyName with the offending name appended, kBadValue, kNotGbkSetting with the text that failed, kNotAPlainFile, and kReadOnlyFile. I'm separating "not a plain file" from "read-only" on purpose, and the header comment should now list "not a plain file" among the failures. For reading, I'll drop readBytes in favour of platform::readWholeFile, which returns FileContents. ProfileFile::sourceOf(state) maps that State back to a Source, so FrequencyPlan can still build an empty ProfileFile that carries the right source. The stat stamp and the wall clock move to platform::fileStamp and platform::wallClockNs. FrequencyPlan::write has to return Status too, and any callers of it or of writeProfile that test a bool will probably need updating.

Tests should check that each kind of refusal yields the matching reason and leaves the file untouched. A read-only file and a folder at the path should give different reasons. A name that cannot be encoded as GBK should report that name. A successful write should still keep the file's permission bits and follow a symlink. On the read side, a missing file should still come back as Missing and a FIFO should fail without hanging.